In the Vantrope Messages window, a long notice runs off as one line. A settings-store notice is a good example: it gives a path and then the reason. The reason sits far to the right, and the user must scroll sideways to read why changes are not kept. Each notice should wrap to the window's width, so all of it can be read at the default window size. Long paths should break too.

Today frmMessage sets txtMess_ to QPlainTextEdit::NoWrap and keeps both scroll bars always on. Every logged notice is a single visual line. The store's user notice puts the path first and the reason after it, and the store is gaining a new reason: the file was taken away during the run. With NoWrap that reason lands off-screen. The fix is to wrap at the widget width, which follows resizes for free, instead of a fixed column. Word-boundary wrapping alone would leave a path longer than a line unbroken, and it would still force sideways scrolling. So I use WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and mid-word only where it must. The horizontal bar becomes as-needed, so an empty bar stops taking space. The vertical bar stays always on.

The logged text itself must not change, because wrapping is only layout. A test should open the window at the unsaved default size, 5000 by 6000 twips. It then logs a notice with a very long path and checks several things. The text is unchanged, and the horizontal scroll maximum and value are both zero. The block lays out over several lines, none wider than the viewport. The cursor at the end sits inside the viewport.